The instrument pictures in the main window work only with the mouse: a double click opens an instrument's setup, but the keyboard cannot reach them, Enter does nothing, and a screen reader has no name to read. The options menu also cannot be opened from the keyboard in both Italian and English. Keyboard and screen-reader users need to open an instrument's setup and the options menu without a mouse. Alt+O should open the menu, with its caption still displayed correctly.

Today a picture raises picture_double_clicked only on a mouse double click. It probably takes no focus, so Tab skips it and no key reaches it. I want each picture that is shown to be on the Tab round beside its instrument's check box. With instruments 3 and 4 ticked, Tab from Check1(3) should land on Icona(4), which suggests each picture comes just before its own check box. Focused, a picture should carry an accessible name that says which instrument it is and what Enter does, for example "Strumento 4: Invio apre il setup". Return then emits the same signal with the address, so the setup opens through the existing double-click path and I add no second route. Space must not open it. A stray Space while moving through the check boxes should not pop up a setup.

For the options menu, Alt+O has to work after apply_language switches to either language. Both captions therefore need a mnemonic on O, and the menu caption must not show the marker character as literal text. I will check how apply_language sets that caption. The tests should pin down the Tab target, the exact accessible name, that Space sends nothing, that Return sends one signal carrying address 4, and that opz() becomes visible after Alt+O in both languages.